When a tail follows a busy target, every log record that arrives is parsed into a record that owns a copy of each of its strings. That means heap allocation per record on the hottest path, and bursts can outrun the receiver. We want a way to read a log record straight out of the receive buffer, with the strings pointing into those bytes, so printers and forwarders can format it without allocating. It has to accept and refuse exactly the bytes the existing parser accepts and refuses.

Today parseLogRecord gives back a Parsed<LogRecord>. Its four strings are std::string, so each datagram costs allocations, and any failure builds an error message. The printer and the forwarder are moving to formatting records in place, one batch at a time, and they need a reader that does neither. I'll add a LogRecordView whose strings are string_views into the caller's bytes. readLogRecord fills a view the caller owns and returns a plain bool, so the hot path has no Parsed wrapper and no error text. Diagnostics stay with parseDatagram.

The reader checks the kLogRecord descriptor and wire::log_record::kMinSize first. It then loads uuid, sequence, the four signed integers and the client mask from their layout offsets. For each string it uses memchr to find the NUL within the bytes that remain. A missing NUL means reject. Finally, the position just past the last terminator has to land exactly on bytes.size(), so trailing bytes are refused, just as the parser refuses "left over" data. The view does not own its bytes, so its lifetime is tied to the receive buffer. For replay and for callers that need to keep the record, I'll add a converting constructor from LogRecord and a toRecord() that copies back into owned strings.

The tests pin down three things. On a valid record, every field of the view matches what parseDatagram gives, strings included, compared through toRecord(). On every proper prefix of every datagram kind, and on one extra byte, readLogRecord refuses whatever the parser refuses. The reader accepts only the log-record case and rejects every other descriptor.